On a router fresh from the factory there is no store yet. Today every flash command, even a plain read like "flash get LAN_IP_ADDR" or "flash all", prints "apmib: no store at /etc/apmib/store.bin, using the factory defaults" to stderr before its output. Showing factory defaults on a fresh router is not news, so readers and scripts get noise on every call. Reads should be quiet. The commands that write (set, reset, default-sw) should still print the line, because their commit is what creates the store.

Right now main calls apmib_init() right after checking that args is not empty, whatever the command. On a fresh router apmib_init() writes the "no store" line to stderr each time. I can't change apmib itself: the writing commands still need that message, since it tells the user the first commit builds the store from the factory defaults. So the choice depends on the command. For set, reset and default-sw, or whenever a store already exists, I call apmib_init() as it is now. Otherwise I silence stderr just for that call.

To find out whether there is a store, I stat the path apmib.h names: $APMIB_STORE if it is set and not empty, else /etc/apmib/store.bin. I count it as "no store yet" only when stat fails with ENOENT. If the store is there but unreadable, or anything else goes wrong, apmib's message still comes through, which is what I want. The redirect is the usual one: flush stderr, copy fd 2 with F_DUPFD_CLOEXEC, open /dev/null with O_CLOEXEC, dup2 it onto fd 2, call apmib_init, flush again, restore fd 2, close both fds. If either the copy or the open fails, I skip the redirect and let the message through instead of losing stderr.

The router test needs to pin down four things. A first get prints only "LAN_IP_ADDR=192.168.1.1". "flash all" with stdout thrown away prints nothing. The first set prints exactly the "no store" line and then the store file exists. A second set prints nothing.